The three bilinear scalers (the generic byte path, the SSE4.1 path and the 16-bit path) each work out for themselves which two source rows feed every destination row and how they are weighted. Three copies of the same fixed-point stepping and last-row clamp can drift apart unnoticed, and the 16-bit path even writes its weights inline in a different form. The row sampling should live in one place, be computed once per call as the columns already are, and give exactly the same pixels as today in all three paths.

Today bilinearBytes, bilinearBytesSse41 and bilinear16 each start a 16.16 fixed-point position y at zero and step it by ((srcRows - 1) << 16) / dst.AbsHeight per destination row. Each takes r0 from the integer part and r1 as the next row, or r0 again when r0 is the last source row, and takes fy from the low 16 bits. The first two name the vertical weights top = 65536 - fy and bottom = fy + 1, while bilinear16 passes those two expressions straight to Weights. The horizontal side was already pulled out into bilinearColumns, which builds a vector of ColumnSample once per call. The vertical side never got the same treatment, so the logic appears three times.

My plan is to mirror the column side: a small RowSample struct holding the upper and lower row pointers and the top and bottom weights, plus a bilinearRows(src, dstRows) builder that fills one entry per destination row with the same stepping and clamp. Each scaler then just unpacks its row with a structured binding of upper, lower, top and bottom. I could instead write a helper that works out one row from its index, since row * step gives the same integer as the running sum. But a table matches bilinearColumns, keeps the three loops the same shape, and costs only one small vector of dstRows entries per call. The comment on the struct should carry the invariant that top + bottom is 65537, which the Weights comment already relies on to keep a uniform 255 from overflowing.

The arithmetic has to stay the same bit for bit. The step is still computed in 64 bits from srcRows - 1 over the destination height, the first row still starts at y = 0, and the clamp still compares r0 with srcRows - 1. A single-row source gives a step of zero, so every entry points at row 0 twice with top 65536 and bottom 1. That matches what the old loops did. Like the old code, the builder divides by dstRows, so a zero destination height is still the caller's concern. I should probably check what the callers guarantee there and not add new behaviour in this step. The row index into src.Rows becomes a size_t cast rather than a plain int, which is harmless for valid r0 values.

Inside the loops nothing else changes. The column walk, the SSE4.1 lane loading that uses src.Stride, the fourth byte of 32-bit pixels being left alone, and the 16-bit pack tables all stay as they are. In bilinear16 the Weights construction now takes top and bottom from the table instead of 65536 - fy and fy + 1. These are the same values, and now all three paths build Weights the same way. The locals srcRows, stepY and y go away from each function because only the builder needs them.

One thing to watch is that the structured binding copies the pointers and weights out of a const RowSample. That fits here, since the loops only read through upper and lower and write through d, which still comes from dst.Rows[row].

The tests should pin down that all three paths give byte-identical output to before, across upscaling and downscaling, a one-row source (the only case where the last-row clamp gets used), a one-row destination, and a destination taller than the source. Where SSE4.1 is available, the scalar and vector byte paths should also be compared against each other for 24- and 32-bit pixels, because the shared row table now lets those paths disagree only in their column handling.